Judging a plan currently looks up each named portal and then tracks repeats in a separate per-portal selection array, which costs another scattered memory access per line. Repeat detection should come back from the batch look-up itself, with claims forgotten when the registry clears.

Today find_edges only looks up portals: it prefetches each pair's home slot, then probes and writes the portal or -1. The judge then reads and writes sel_edge[p[i]] for every line to catch repeated portals, so it has a third scattered array to prefetch and touch. The registry slot the look-up already lands on is a natural place for that flag. The slot packs the key above the portal plus one, and with 18-bit islands and 19 bits for the portal the top bit is free. I can set it as a claim mark and report -2 when a slot is already marked. Because slot_of compares the shifted key, it has to mask that bit off. The prefetch also becomes a write prefetch, since claimed slots get written.

This changes the contract, so I'm renaming the function to claim_edges and having registry_clear drop claims. That probably happens naturally when slots are zeroed, but I should confirm it. I also need to make sure find_edge and portal_in ignore the top bit. Edge cases: pairs named in either order share one key. An absent or invalid pair claims nothing. Claims persist across calls. The judge maps -1 to invalid_portal and -2 to repeated_portal and drops sel_edge. Tests should pin down in-call and cross-call repeats, reversed order, later-registration-wins, that find_edge is unaffected, and that clearing resets claims.